On machines with few cores, counting an input of known size is slower than it should be. Every 32 KiB block costs its own read and its own hand-over to a worker, and that overhead eats the gain from the extra threads. Reading and handing over should happen in larger pieces, so that small core counts benefit from working in parallel. Results must not change: blocks still reach the ordered sinks one at a time and in order.

TBlockWorkers keeps a ring of RingBlocks buffers, and each one holds a single BlockSize block. The reading thread fills one buffer per read and hands it over. The hand-over costs about 1.5 µs per 32 KiB block, so with only two or three threads the reader spends too much of its time on reads and locks. I want each slot of the ring to hold several input blocks at once. I will add UnitSize, set to 8 × BlockSize, and size TBlock::Bytes from it, so there is one read and one hand-over per unit. I could add more ring slots or make BlockSize larger, but BlockSize is probably relied on elsewhere, and more slots would not cut the number of hand-overs.

Several other things have to change along with this. Buffer() now returns UnitSize bytes. HandOverCost scales with UnitSize / BlockSize, and the per-byte timing in WorkOnOwnBlock should multiply by UnitSize. The reading loop takes a capacity and an Ended() check. It still passes ordered sinks one block at a time and reports progress per block, but it calls Take once for the whole unit. The last unit is usually short, so it has to be handled correctly. A read that fails partway through a unit should still pass on the whole blocks read before the failure. Tests should check that ordered sinks get the same offsets and lengths as before, that this holds for inputs that are not a multiple of UnitSize, and that an early end is reported only after the whole blocks read before it have been passed on.